On a machine with no web browser, clicking a game in the win/loss chart, or any other link to a match report or team page, does nothing at all. The user gets no feedback and no way to reach the page. Instead the program should say that the link cannot be opened ("Fehler: Kann Link nicht öffnen!") and give the full address on a line of its own, in text the user can select and copy into a browser elsewhere. On a normal desktop, links should keep opening silently as before. Unknown sports systems should still get their existing message.

Today `Dialogs::openUrl` checks the address: it must be valid, http or https, and have a host. It then hands the address to the dialog handler, whose `openUrl` returns void, and reports true. So the toolkit never tells us whether the desktop could open anything. With no browser installed the call quietly goes nowhere, and the chart click in `TestWinLossChart::clickOpensReport` looks like a success. The root cause is that the handler interface throws away the one fact we need.

I'll make the handler's `openUrl` return a bool, false when the desktop couldn't open the address. `Dialogs::openUrl` then needs more than a bool of its own. "Not an http address, nothing tried" and "tried and failed" are different outcomes, so I'll return an enum: Opened, Refused, Failed. On Failed, `Dialogs::openUrl` itself shows the message, with the address after a newline. That puts the wording in one place, rather than repeating it in the chart, the report links and the team-page links. With no handler installed it still counts as Opened, which keeps the old headless behaviour. Callers such as `BrowserLinks::openSpielbericht` and `openMannschaftsseite` need checking so they map Failed to false. Anything else that compared the old bool also needs a look.

For tests, `RecordingDialogs` gets a switch for a browserless desktop. With it on, every address is still recorded but none opens. In `clickOpensReport` I add a `browser` column. The existing rows stay true with unchanged expectations: URL opened, no message. The unknown-portal row still expects no URL and only the "Hoppla" message. New rows for SIS-Handball and Handball4All with no browser must show that the URL was attempted (so it still appears in `openedUrls`) and that exactly one message appears: "Fehler: Kann Link nicht öffnen!\n" followed by the expected address. That pins down both the wording and the address on its own line.

Beyond the chart, the browser-link tests should cover a report and a team page failing on such a machine, with the link functions returning false. For the real Qt dialog I want a test that points PATH at an empty directory and clears BROWSER and DEFAULT_BROWSER, so nothing can launch. It should check that `openUrl` reports Failed, that the shown text splits into the error line and the address, and that the text is selectable by mouse so the user can actually copy it.